In every typed grid, once I type into a cell and press Tab, the next Tab leaves the grid unless I type again. So a cell I want to leave blank, such as a point's n, throws me out of the grid instead of being skipped as in a form. After Tab has left a typed cell, further Tabs and Shift+Tabs should keep going from cell to cell. An arrow key or a click ends that run, and the next Tab then leaves the grid. The keyboard test that covers every window must expect this.

At present closeEditor sends Tab to the next or previous cell that takes input only when an editor is being closed. Any other Tab goes to focusNextPrevChild and leaves the grid. The window-wide keyboard test depends on that. After typing into two cells it presses Shift+Tab to return to the first typed cell, presses Shift+Tab once more, and expects the focus to be outside the grid. Once a run of Tabs carries on through the cells, that second Shift+Tab no longer leaves every grid. It first steps back over any cell before the first typed one, such as General Design's Use tick, and only then leaves.

How many cells lie before the first typed one differs from window to window. So I won't fix a count. I'll press Shift+Tab in a loop while the grid still has the focus, capped at three presses so a grid that traps the focus fails the test instead of hanging it. After the loop the assertions stay the same: focus is off the grid, and one Tab brings it back. I'll also update the comment above the test to describe the new rule.